When the app starts, a news bulletin sheet opens first. After it is dismissed with Return, keyboard focus lands in the tab bar or somewhere else, not in the Playlists tab that the home view opens on. Keyboard users then have to tab their way into the content. Focus should go straight into the Playlists page when the bulletin closes. A regression test should cover this.

The home view opens on the Playlists tab. An existing test checks that the root window shows four tabs and captures a screenshot. The bulletin sheet, object name "bulletinSheet", opens over everything at startup. When it closes, focus probably goes back to whatever held it before or to the window's default item, likely the tab bar. It does not go to the current page. The fix belongs in the QML: on close, focus should move into the current tab's page, not just to the tab bar. I need to look at how the sheet hands focus back and where the tab bar takes initial focus. A broad forceActiveFocus on the page would be enough to pass the test, but a keyboard user needs the focus on a usable item inside the page.

The test has to be real. It activates the window and waits with QTest::qWaitForWindowActive, because key events and activeFocusItem mean nothing in an inactive window. It then waits until the sheet's "opened" property is true, so Return is not sent while the sheet is still animating in. It presses Return and waits until "visible" goes false, since the close animation may still be running. Then it asserts that homePage_Playlists is an ancestor of window->activeFocusItem(). If the check fails, it prints the name of the focused object. This needs the QTest include.